The report of locked lessons that could not be kept can only say whether a lesson was a double. Longer blocks, such as three-period labs, are described wrongly or by a single period. It should name the block length and every period given up.

The refused-lock record is changing. It no longer carries a double-lesson boolean. It carries the lesson's duration as a number, and a block's lost periods are spelled out from it. refusedLockText now appends a block label when the duration is 2 or more, and prints the periods through refusedLockPeriods instead of a lone "الحصة N". This test still builds its records the old way: false for the single English lesson and true for the Math one. Those literals will not match the new fields, so the test has to follow the struct.

I keep the first lock at duration 1, which should still read as one plain period with no block label. I turn the second lock into a three-period block starting at period 3. I also give it the trailing value of 3 that the new record accepts, probably the number of periods actually given up. That way the dialog shown here renders a multi-period lock with both classes, including the mixed-script "1. nyelv", and an RTL line that now runs longer. coversLost and the GenerationSuccessDialog call stay as they are. Whether this view fits the wider lines still needs a check, since the body label is getting side margins for scroll-bar overhang.